The fullscreen "save" button opens a file dialog that has no title and a filter text that is always German ("JPG-Bilder"), even in an English run. The dialog should carry a title and a filter in the planner's language. The saved name should also be written exactly as the dialog returns it, so the name the user confirmed, including any overwrite prompt, is the file that gets written.

Right now speedbuttonVOLLBILDSPEICHERNClick hides the button panel, repaints and grabs the screen. It then calls p.ui.saveFileName with an empty title, a fixed German filter "JPG-Bilder (*.JPG)" and the default "PLAN1.JPG". If the returned name has no suffix, it appends ".JPG" itself using QFileInfo. That appending is a problem. The dialog already gives a bare name its suffix before it asks whether to overwrite, so a name we extend afterwards could point at a file the user was never asked about. I will drop the suffix fix-up and the QFileInfo include, and write the returned name as it stands. I'll leave a short comment so nobody puts the suffix fix-up back.

For the language I'll follow the pattern the file already uses for kNotSaved. I'll add TextPairs for the title ("Vollbild speichern" / "Save fullscreen") and for the filter, and resolve both through planner::text. The filter moves to the "label|*.JPG" form that the plan-file filters use, which is probably what saveFileName expects. The test needs three updates. It should feed a name that already ends in .JPG instead of a bare "kitchen". It should check the recorded dialog text in a German run, "Vollbild speichern | JPG-Bilder|*.JPG". It should also switch SPRACHE to "E" for the cancelled case and expect "Save fullscreen | JPEG pictures|*.JPG". The cancel path should still leave no message and keep the buttons visible.